For large generating sets, filling the moment matrix stages a whole row of cells (their words, hashes and prefetched table slots) before any of them is looked up. When rows are long, the early cells' staged data and prefetched slots are pushed out of the cache before the lookup reaches them, so the prefetching does little good. Staging should work on part of a row at a time, so each batch is looked up while it is still cached. The finished matrix, including how failures and cancellation are reported, must be exactly the same as today.

Today `NormalFormRows::stage(i, …)` does the whole row in one call. It makes room for the row's words, resets `used_` and `adjoint_words_`, records `row_`, and rewrites row i's adjoint by rules if its stack failed. It then walks every column j from 0 to `n_`, skipping those whose `last_needed_[j]` is below i, stepping the poller, and emitting only the cells with j ≥ i. It returns `n_`. The fill is moving to a `stage(i, from, to, …)` contract, with all row types staging the cells (i, from) … (i, to − 1). So this class has to accept calls that arrive in order through a row, and leave its per-row state intact between them.

The catch is that the loop here does not start at i. Columns before i are also visited, probably because their work feeds the later cells, so `from` cannot be the loop's start. I'll keep a member, `next_column_`, that records where the last call stopped. The first call of a row (from == i) does the row setup and sets it to 0. Each call then runs j from `next_column_` up to `to` and stores `to` when it finishes. The first chunk therefore also does the columns below i, and later chunks pick up exactly where the previous one ended. I considered starting every call at `from` and handling columns below i separately, but that would split the loop's logic in two, and resuming from a cursor is simpler.

Edge cases: the adjoint rewrite failure still returns i on the first call. A cancel or failure mid-chunk returns j without advancing `next_column_`, which is fine because staging stops after a failure. The words buffer is sized for the whole row on the first call, so views of earlier chunks stay valid while later chunks are added. `to` must never exceed `n_`. The other row classes, the threaded stager (which still stages whole rows with (r, r, n_)), and the fill loop all change to the same signature.

Tests should fill matrices with small `staged_cells` values, including 1 and sizes that do not divide n, and compare the result with whole-row staging. They should also check that staging failures and cancellation are still reported after the same cells as before.